Every call to Tabs has to pass a bare true or false for keyboard handling, and at the call site nothing says what that flag means. Callers want an options argument with named fields that can be left out when the defaults fit. This reads better and leaves room for more options later.

Right now Tabs takes a trailing bool noKeys, and when it is false (and there are names) it takes ArrowLeft and ArrowRight to step the selection. The overload that fills an ItemResult also takes the bool and passes it through. Call sites like Tabs(left, scene, tabNames_, true) or Tabs(ship, tab_, kTabs, false) are unreadable, and the bool cannot be left out. I'll replace it with a TabsOpts struct holding NoKeys = false, defaulted to {} on the simple overload. Adding more bools or a separate function would not grow as well as designated initializers like {.NoKeys = true} do. The ItemResult overload keeps opts without a default because res comes after it, so those callers write {}.

Every caller has to be updated: the gallery bar, the popups scene, the ItemResult test, and this tabs test. Here run() forwards noKeys as {.NoKeys = noKeys}, and NoNamesTakeNothing drops its explicit false. The existing tests should keep passing unchanged. They already check that arrow keys are left alone when NoKeys is set, that the default takes them, and that no names takes nothing.